The fuzz harness for the handset port scan is slow per input. A single input can script up to 20000 ticks with long waits, and every simulated tick re-checks every port: availability lookups, whether it is open, what has been written to it. Most of that time only repeats what the scan already did, so the fuzzer explores far fewer inputs than it should. I want each execution to be much cheaper, with a tick budget still large enough for several full passes over COM1 to COM49. Every invariant the harness enforces today must still be caught.

Right now `readScript` stores each port's availability in a `std::map<std::int32_t, PortAvailability>` keyed by tick. The main loop then does a `find` on every port's map every tick. After `advanceTick` it asks `serial.isOpen` for every port to collect what that port sent. At the end of each tick it walks all ports again, checking `serial.written(...)` and the listening-window bound. Reading the script stops at `kTickLimit` (20000), and a single Wait can skip up to `kMaxWaitTicks` (256). So the per-tick overhead, scaled by the number of ports, multiplied by tens of thousands of ticks, is where the time goes.

The first lever is the budget. 2000 ticks still covers several passes over all 49 ports with a few windows of `kListeningWindowTicks` each. Going past that only replays the same scan, so I'm lowering `kTickLimit` to 2000 and capping a wait at 64. I'm writing the justification next to the constant so nobody raises it again without a reason.

Availability next. Changes are only ever recorded at the current script tick, and that tick never decreases. So if I push them into one vector of (tick, port index, availability), it is already sorted. The loop can consume it with a cursor that advances while the entry's tick equals the current one. That replaces a map lookup per port per tick with work proportional to the number of changes. One edge case: two changes for the same port on the same tick. The map kept only the last one. The vector applies both in order, so the last still wins, provided `addPort` replaces the earlier state; that probably holds but is worth a look. To get the index I need it out of the operation code instead of only a reference.

Then open-port tracking. The harness already sees "open" and "close" events, and the scan may hold at most one port. So I'll track a single `openPort` pointer and append only its `lastSent()` to `heard`. The ordering matches today's: the append happens before `dialog.tick()`, and the open event clears `heard` afterwards, as now. This relies on the fake dropping whatever a closed port is sent, which is what the old `isOpen` filter assumed. I'll also assert that no "open" arrives while another port is held; that is a sharper form of the existing `openChannels() <= 1` check, which I keep. The listening-window check then only needs the open port, since any other port has `openedAt` of -1. The event loop's find_if lambda becomes a small `portNamed` helper.

Written bytes can move out of the loop. Writes only accumulate, so a single pass after the loop, including after the `AwaitingAnswer` break, sees every byte. It checks that every port other than `handsetPort` is untouched. The per-tick check also caught writes made before the handset was found, even to the port later found. To keep that, I check at the moment of discovery that nothing at all has been written yet. The found-port check becomes: `openPort` is non-null and named `portNameFor(state.portNumber)`, and its `heard` contains the signature.

For testing, the existing corpus should run with the same verdicts except for inputs whose interesting behaviour lay past tick 2000. Executions per second should rise noticeably. I'd also plant faults by hand: a second open while one is held, a write during scanning, a port left open past its window. Each should still trip the matching message.